The hex-digit lambda inside simPercentDecode packs a chain of nested ternaries onto one very long line. That makes the mapping from character ranges to values hard to read and review. It should be reformatted to match the project's formatting style, with no change in behaviour.

Inside simPercentDecode, the lambda hexValue maps '0'–'9' to 0–9, 'a'–'f' and 'A'–'F' to 10–15, and anything else to -1. Right now the whole nested conditional sits on one line, so it is hard to see which range maps to which value. It is probably also the kind of line a formatter pass would rewrite anyway.

I'm only changing the layout. I'll break the chain so each condition starts its own line, with its result aligned beside it, and the -1 fallback on its own line at the end. That is the usual style for chained ternaries. I'm not turning it into if/else or a lookup table, because that would change the code rather than just its shape. The conditions, the arithmetic and the evaluation order all stay exactly the same. No callers are affected, and existing decode tests should pass unchanged, so no new test is needed.